The element list window's verse search ignores two settings that the rest of the program honours. First, in the root state («البحث كـ : جذور/عادي»), running the list should search its elements as roots, in the root mode that matches the chosen element mode. Today it still does a plain text search. Second, with «بين الآيات/السور» checked, the one-element-at-least modes should also count hits that span verse ends across the whole text. That count should apply when spaces are ignored or the first element is a phrase, and today it is missing. Both gaps make the list disagree with the search box. The same behaviour should be reachable from the command line.

Right now ElementVerseSearch rejects an empty table when searching in the table. Otherwise it builds an ElementSearch from the elements, mode, overlap and options, writes the accepted rows, and finishes with FinishSearchRows. It knows nothing of the root state. It also never fills the search state's between-verses rows, so those two window settings have no effect on a list search. The root search already holds the machinery I need, but it is tied to the search box. RootSearch takes a `caller` integer, and only callers 1 and 2 filter rows by first or last word. The query step and the writing step are also fused in one function.

The root file is being split into RootSearchRows, which runs the query and applies a RootEdgeRule, and WriteRootSearch, which writes to the table and records in RootSearchState. With that split I can reuse both. I add an optional `RootSearchState* asRoots` parameter, defaulting to null, so existing callers are unchanged. When it is set, I join the elements with spaces into one query and map the ElementMode onto a root mode and an edge rule. AtLeastOne stays root_mode::AtLeastOne. AllAnyOrder maps to AllTogether, AllInOrder to InOrder, AllInOrderAfterEach to InOrderFirstPositions, and AtLeastOneCountedOnce to AtLeastOneRootOnce. The four begins/ends modes keep AtLeastOne and change only the edge rule: FirstWord, LastWord, FirstAndLast and SameItemAtBothEnds. I run the query on tag entries and pass the ElementSearchLabel as both the search text and the archive text.

I considered reproducing root matching inside ElementSearch, but that would duplicate the root query and the table writing. Going through WriteRootSearch means the count columns, the «لا يوجد نتائج» row, the display box and the archive all behave exactly as for the search box. The empty-table check still runs first. An empty element list in root mode returns an empty result early, rather than sending an empty query. A refused query is handled inside WriteRootSearch, which shows the sentence and changes nothing.

For the between-verses count, I only act in AtLeastOne and AtLeastOneCountedOnce, when BetweenVerses is checked and the list is not empty. The count also requires either IgnoreSpaces to be effective, or the first element's compiled pattern to contain a space without being a lone space. I check the compiled pattern rather than the raw text, because the options may rewrite the text. For each element I build a TextSearcher, skip it if refused, and gather its betweenVersesPass over the corpus, passing whether the table is in Surahs mode. The pairs are appended element after element. I convert them with BetweenVersesRows into `s.state.betweenVerses.rows` and put the pair count in `result.betweenVerses`. This happens after FinishSearchRows, so the ordinary rows are already written.

Other work follows from this. The header gains the parameter and its documentation. The window has to pass its RootSearchState when in the root state; I probably need to check that caller. The CLI elements command gets a `--roots` option that goes through the session's root commands.

Tests should pin down each mode-to-root-mode mapping. They should cover SameItemAtBothEnds on a one-word row, where the row should pass with the item that took the word. A lone-space first element must not trigger the between-verses count, while a real phrase must. Multi-element counts should come out as ordered concatenation. Non-root calls with BetweenVerses unchecked should behave as before.